The layer header code keeps its own small helpers for reading and writing header fields: lambda wrappers that turn end-of-data into an error line, a modification writer and reader with one method per type, and a hand-built table of 32-bit layer fields. The reader and writer for LAS files each carry yet another variant. These copies drift apart in naming and in how errors are worded. I want the layer header to use the project's single shared way of reading and writing named fields, with the same bytes on disk and the same error wording as today.

Today this file reads and writes fields in several ways. `read_or_fail` runs a lambda and prints a fixed message on `EndOfData`. `skip_or_fail` wraps `skipBytes` the same way. `ModificationWriter` has `u8`/`u16`/`u32`/`u64`/`f64` plus indexed variants, and prints "writing modified %s". `ModificationReader` is a nearly empty mirror that prints nothing. `write_layer_header` builds an array of `{U32, message}` pairs and calls `put32` on each. Every call site spells out its width by naming a method, although the header member's type already says how wide it is. `read_byte_fields` goes through yet another helper, `read_field`.

There is now a shared reader and writer in `las/core/fields.hpp`, and the LAS reader and writer are moving onto it. Their local `get` helper and `FieldOut` class are going away, as are the `FieldWriter`/`FieldReader` classes of the layers file that copies the point file's header. I will move this file onto the same pair. `visit_modifications` can call `v.value(...)` and `v.value_at(...)` and let the member's type pick the width, so one generic visitor serves writing, reading and the byte count in `modification_bytes`. I prefer this to keeping the type-named methods and only renaming them. With those methods, the visitor and the header types can disagree silently. With `value`, they cannot.

The danger is in the widths. The old table forced every layer field to `U32`, and `size_` went through `put64`. With a templated `value`, `size_` must really be 64-bit, and `type_`, `fields_`, `compression_`, `modification_mask_`, `header_size_`, `get_flags()` and `get_class_word(k)` must all be 32-bit. Otherwise the layout shifts. I need to check each declaration and cast explicitly where one isn't `U32`. The writer's `value` must also accept temporaries such as `U32(0)` and `U32(description_.size())`.

The messages should stay as they are. A `FieldWriter` with the prefix "layer " should give "writing layer size" and so on. A "modified " prefix keeps "writing modified ...". The class-mask loop uses an unprefixed writer, so it still reports "ignore_classification_mask[k]", probably in the same bracketed form, though that depends on how `value_at` formats it. For the specialized headers, I will build the prefix with a new static `specialized_prefix(kind)`, which needs a declaration in the class. The result is a temporary `std::string`, so the shared writer and reader must copy the prefix rather than keep a pointer to it. I will keep the separate null-stream check in `write_byte_fields` with its old message, because a writer cannot be built on a null stream. The modification reader runs over an array that was sized by `modification_bytes`, so it should not hit the end. If the shared reader does print there, that is probably harmless.

Other work follows from this. `read_field` may become unused and should come out if so. The file now includes `fields.hpp`. The old reads used `get32`/`get16` and the old writes `write64LE` for doubles, while the shared class probably copies raw bytes. On a little-endian layout that gives the same result, but I want to confirm how the shared class handles byte order.

A test should write layer headers of each kind and compare them byte for byte with known output. It should also check that `modification_bytes` gives the same count for each mask bit as before. Reading a truncated header at each stage should fail with the old error lines: header_size skip, ignores, description, offset_to_data, and the named byte fields. A round trip through `write_modifications` and `read_modifications` should restore every masked header field.